Entity geometry is interpreted separately in several places: styling, path building, snapping and boundary picking. Each one compares raw DXF type strings and rereads group codes on its own, so these copies can drift apart. The aim is to recognise entity kinds, and read lines, circles and arcs, in one shared way, so that what is drawn, styled, snapped to and picked as a boundary always agrees.

In apply_style, the choice of styling comes from string comparisons on entity.type(). "HATCH" gets the hatch treatment: the emphasis is cleared, a pattern pen is set, the outline pen goes transparent and the brush is skipped. "SOLID" or "TRACE" gets a brush filled with the entity's color. The snapping code and Canvas::boundary_path are moving to a shared core/geometry.h, which offers kind_of and EntityKind. The style code should make its decisions with the same classification rather than keeping its own list of strings. I could leave the string checks here, since they work today, but then this file would be the one place where a new alias for a kind needs a separate edit.

I include core/geometry.h and branch on kind_of(entity) == EntityKind::Hatch and EntityKind::Solid. This assumes kind_of maps both "SOLID" and "TRACE" to Solid. I still need to look at that mapping to confirm it, otherwise traces would lose their fill. A test should style a HATCH, a SOLID and a TRACE entity and check that the hatch pen stays transparent, that the brush is skipped for the hatch, and that both solid and trace get a brush in the entity color.